The mutex and semaphore wrappers record their failures with bare numbers passed to xml_except, such as 21 through 25. A reader cannot tell what a code means without looking it up, and the numbers can drift out of step with the error table. These wrappers should report the same failures through the named error codes that the rest of the library already uses. The codes callers receive must not change.

Today xml_mutex_init, xml_mutex_lock and xml_mutex_unlock call xml_except with 23, 24 and 25 when the thread primitive fails. xml_sem_post and xml_sem_wait do the same with 21 and 22. Elsewhere the project already records errors by name, for example QV_E_ID_NOT_FOUND and QV_E_LENGTH_TOO_LARGE, and the file writer is getting the same treatment. So these raw literals are the odd ones out. I'll replace each with its named constant: QV_E_MUTEX_INIT, QV_E_MUTEX_LOCK, QV_E_MUTEX_UNLOCK, QV_E_SEM_POST and QV_E_SEM_WAIT.

Every replacement has to keep its number. I still need to check the enum values for these five names to confirm they match 21 through 25 in the right pairing, or callers that compare codes would break. The control flow stays exactly as it is: return -1 after recording, 0 otherwise. The comment in xml_mutex_lock about recording only on the failure path stays true. A good test asserts that each constant equals its old literal, and the direct statement is a static_assert on each one. A runtime check that forces a failure and reads back the stored code would be harder to arrange, because the standard mutex never fails the lock.